The dialog-template tests build their input with a helper that writes a DLGTEMPLATEEX field by field. It repeats much of the reader's own work, including alignment, string writing and the fixed item layout, so a mistake shared by the helper and the reader would go unnoticed. The truncation test also skips the cut one byte short of the end. I want the tests to use a short, fixed template whose layout can be checked by eye against the format. The test should also confirm that every possible cut of that template, including the last one, is refused.

Right now `MainLikeTemplate` fills a `TemplateBytes` struct through `Word`, `Dword`, `Text`, `Align` and `Item`. It writes a header, the "Somnivex" title, and an optional "Ms Shell Dlg" font block, chosen by whether the style carries 0x40. It then adds three items. `ReadsEveryControlInTemplateOrder` runs once with the font and once without. `RefusesOtherFormatsAndCutTemplates` tries every size for which `size + 1 < t.b.size()`, so the single cut that drops only the final byte is never tried. The last item carries no creation data, and that exception appears to exist because of it.

The trouble is that the builder is a second implementation of the format. Its `Align` pads to four bytes and its `Item` lays out helpID, exStyle, style, rect, id, class, title and data in the same order the reader expects. If I misunderstood the format, both sides would share the mistake and the test would still pass. I want input whose layout I can check word by word against the DLGTEMPLATEEX description with no code in between.

So I'm replacing the builder with a constant array of 16-bit words, `kTemplate`, plus a small `TemplateBytes()` that splits each word into little-endian bytes. The header holds version 1, signature 0xFFFF, zero helpID and exStyle, and a style split into 0x0840 and 0x8088 so the font flag is set. After that come two items, the 285 by 229 size, no menu, the default class, and the title "S". The font block is 8 pt, weight 400, italic 0 and charset 1 packed as 0x0100, and face "MS". I'm keeping two items rather than three because that is enough to cover both naming forms. The static has id -1 and gives class "S" and title "B" by name. The button has id 1001 at 72,160, 11 by 14, and gives class 0x0080 and title 7 by ordinal, followed by three bytes of 0xAB creation data. I'll check the padding by counting. The header and font end at 23 words, so one padding word brings the first item to 48 bytes. The static's 17 words end at 82 bytes, so one more padding word brings the button to 84.

The last data byte falls in the low half of a word, so the table would leave a trailing zero. `TemplateBytes()` drops that byte with `pop_back`, which makes the template end exactly on the data. That lets the truncation loop run over every size below `t.size()`, because every shorter buffer now ends inside something the reader needs. This is the edge I most want pinned, namely that the reader actually checks the length of creation data and doesn't just read the count. I'll flip byte 2 on the same vector to make it a plain DLGTEMPLATE, and I'll keep the null-pointer case.

The fontless variant goes away with the loop over `withFont`. Whether the reader still needs a test for a template with no font flag is something I should check. If it handles that path separately, a second small table would cover it. With the builder gone, `<string>` is no longer used, so that include goes too.

The reading test should pin the dialog size of 285 by 229, exactly two controls in template order, the first with id -1 and width 285, and the second with id 1001, x 72, y 160 and height 14. Those values confirm that the reader stepped correctly over the name-form strings, the padding and the creation data.